The change log is being reworked so that its table holds no missing values: on a server its time index is to become a smaller block range index, and an older log is kept through the schema upgrade. Today each entry's batch and host are written as no value when they carry nothing. Entries should instead be written with plain values. Both the old entries and the new ones must read back the same way: a lone entry forms its own batch, and the host falls back to the station name.

At present `ChangeLog::append` starts `batch` as a null qlonglong QVariant. It builds `host` inside the loop as a null QString whenever `who.host` equals `who.name`. It then takes the first returned ID as the batch for the later rows. `fromRecord` reads both columns back with `isNull()`: a null batch means the entry's own id, and a null host means the station. Once the table stores no nulls, that reading no longer holds, so writing and reading have to agree on new sentinels.

I use 0 for "no batch" and an empty string for "host is the station". On reading, I test `toLongLong() == 0` and `toString().isEmpty()`. A NULL left in an older log also converts to 0 or to an empty string, so one test covers both old and new rows, and no separate migration of the entries is needed. The batch becomes a plain `qint64`. The host is computed once, before the loop, because it does not depend on the edit. I also pass the station name and the OS user through `keyText`, the same text form used for the record key, so they are written consistently. I should still check that this leaves ordinary names unchanged. One edge case is a host that really is empty: it now reads as the station, which is acceptable.

A test should build an older log the way it was written before the upgrade, with NULL batch and NULL host and the older B-tree index by time. It should then reopen the database and check that the schema version is current and that the server index is now a brin index. It should also check that both the old entry and a freshly written one read with batch equal to id and host equal to station, and that filtering by dates still finds each entry.